The benchmark's child programs measure their own CPU and that of the X server from inside, over a fixed idle window. A child only learns the X server's process id from an environment variable. That is awkward, and it blends the program's view of itself with the benchmark's. Timings of steps also stop when the program has finished painting, not when the display has shown the frame.

The benchmark itself should read a child's CPU and peak memory from outside, by process id. A child should be able to wait until its X server has handled everything it sent, and it should not block when there is no X server.

Today `cpuTimes()` reads the wall clock, reads this process's CPU through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, and takes the X server's CPU by reading a pid from `kXServerPidVariable`. It passes that pid as a string to an anonymous-namespace `processCpuNs`, which sums the first field of each thread's schedstat. `peakResidentKb()` reads only /proc/self/status. So the measuring happens inside the probe, and the child needs to be told who its server is. The new design lets the benchmark watch the child from outside, so both helpers have to take a pid. The probe can then just say "ready" and stay until it is ended.

I'll make `processCpuNs` public and give it a numeric pid, building the /proc path with `QString::number` once and reusing it for each task. `peakResidentKb` gains an overload taking a pid, and the old no-argument form forwards `getpid()`. That keeps existing callers like the probe's final report unchanged. `CpuTimes`, `cpuTimes()` and the environment variable go away. The runner side must stop inserting and removing the variable, and any other reader of them probably needs a look too.

For frame timing I need to know the server has processed everything, including the last paint. An X reply arrives only after every earlier request has been handled, so a cheap `xcb_get_input_focus` round trip does this, and the reply is released with `std::free`. Getting the connection goes through Qt's `QX11Application` native interface. I also check `platformName() == "xcb"` first, because another platform such as offscreen may answer the interface too. Without that check I might round-trip to a display the program isn't drawing on. Under offscreen, or when the interface is missing, `xConnection()` returns nullptr and the round trip returns at once. The header forward-declares `xcb_connection_t` so that includers don't pull in xcb.

Tests should pin down that `processCpuNs` of a busy child grows over time, and that `peakResidentKb(pid)` for our own pid matches the no-argument form. They should also check that `roundTripToTheDisplay` returns immediately under offscreen, and that `xConnection()` is non-null under xcb.